The loading screen tests check that the screen shows, keeps its tint and scales its picture and caption with the render size. Nothing checks where the tip text actually lands or how tips are chosen. A tip that drifts off centre, slides away from its intended height at other window sizes, wraps onto several lines, or a picker that favours some tips, would all pass unnoticed. I want tests that pin down two things: the tip appears centred across the window at 30 % of its height from the bottom, and every tip comes up about as often as any other.

Today the fixture's visibility test ends with a bare bound check that `GetCurrentTip()` is below `LoadingScreen::TIPS.size()`. That is the only statement about tips apart from the test that the eighteen tips read as written. It says nothing about where the text is drawn, and a single pick says nothing about the spread of picks. I will move that bound check into a dedicated distribution test, where it runs on every pick rather than once.

For placement I would rather check what reaches the screen than the layout fields the screen computes. Reading those fields back would only repeat the implementation's own arithmetic. So I write a black picture and a black caption, plus a font, through the fixture's helpers. Then I build a `StateStack`, resize the window to 2560 by 800 so the longest tip fits on one line in the test's font, pump messages, and finish a frame so the render size updates. In each of three tries I call `Show` with a white tint and remember the chosen tip for messages. I call `Update` and then `Render` on the stack; the update matters because it sets the interface camera to the window's size. Then I read the swap chain's back buffer with `NorvTest::ReadBackTexture` before `EndFrame`.

Since the tip is the only light thing on the screen, every pixel whose darkest channel reaches 128 belongs to it. I take the box around those pixels, flipping y so it counts up from the bottom like interface coordinates. The assertions come in order. First, something must be lit, or the tip was not drawn. Second, the box must not touch either edge, because a clipped tip would fake its centre. Then the horizontal midpoint, using right + 1 as the far edge, must lie within 4 pixels of half the width. I allow 4 pixels because glyph bearings and rounding make exact equality fragile.

For height I do not assume whether the tip's anchor is its baseline, top or middle. Instead I require the box to straddle the 30 % line: bottom no higher than that line plus 4, and top no lower than it minus 4. The box's height must also stay under twice `TIP_FONT_SIZE`, which catches a tip wrapped onto two lines. Three tries give a few different tips, and so a few different widths, while staying cheap. Whether the screen already places its tip this way still needs a look when the test runs.

For the distribution I call `Show` 1000 times per tip, assert each index is in range, and count the picks. With 18 tips one standard deviation of a count is about 31, so a tolerance of 200 per tip is more than six deviations. That is loose enough not to flake, but it still catches a tip that never comes up or a strong skew. It needs no images, because picking a tip should not depend on the window.

The new tests need includes for `ReadBack.h`, `StateStack.h`, `DX11.h` for the device, context and swap chain, `<algorithm>` and `<climits>` for the box arithmetic and `UINT_MAX`, and `<array>` for the counts. The resize uses `SetWindowPos` on the engine's window. If one test leaves the window resized, that is probably harmless to the others, since each reads the render size for itself.